When the spreadsheet reports an active cell close to the largest int, Copy_to_Spreadsheet works out neighbouring columns and rows by adding offsets to that cell. Those sums can wrap round before the sheet ever sees them. That is undefined behaviour, and it can send writes to a nonsense cell. A cell beyond the end should be handled the way the sheet already handles cells off its end: that one operation is counted in the export report as skipped, and every cell still in range is written as before.

Copy_to_Spreadsheet takes the active cell's column c0 and row r0 and adds plain int offsets to reach the other cells. These are c0 + 5 for the second wide column, c0 + k - 1 for each block column it centres and formats, c0 + c and r0 + r - 1 for each table cell, and r0 + rows + 1 + b for the natal longitude rows. The sheet refuses a cell past its last one. But if it reports an active cell near std::numeric_limits<int>::max(), the int addition overflows first. Signed overflow is undefined, and in practice the index probably wraps to a negative or small number, which the sheet might accept as a real cell.

I plan a small helper, beside(origin, offset), that takes the offset as long long. It adds in that wider type and throws SpreadsheetOperationFailed("beyond the last cell") when the result passes the int maximum. Otherwise it returns the index as an int. The point is that the failure arrives in the same form as the sheet's own refusal. attempt already counts a failed operation and skips it, probably by catching that exception, so an out-of-range cell ends up in operations_skipped and the rest of the export carries on. I considered clamping the index, or checking once up front and giving up on the whole export. Clamping would overwrite the last cell many times over. Refusing everything would throw away cells that do fit.

Because beside can throw, every call has to sit inside an attempt lambda. In the block-column loop, column is currently computed outside the lambdas, so I drop it and call beside(c0, k - 1) inside each operation. The natal rows have the same problem: first = r0 + rows + 1 is computed before the loop and can already overflow. Instead I keep a long long row offset, rows + 1 + b, and pass it to beside(r0, row) inside the lambda. I do the same for beside(c0, 1) in the longitude column. set_column_width(c0, …) needs nothing, since c0 is the sheet's own value. rows_written still goes up once per row whatever happens to its cells, so the counts for a row whose cells are all skipped stay as they are.

On edge cases: beside checks only the upper bound. Every offset here is built from non-negative counts, so the sum can only grow past the origin. An origin exactly at the maximum with offset 0 still works. The first nonzero offset fails cleanly, and r0 + rows + 1 + b is now exact even when rows is large.

A test should use a fake sheet that reports the active column at INT_MAX minus a couple. It should check that the in-range block columns get their width, centring and number formats, that each out-of-range operation adds one to operations_skipped, and that nothing reaches the sheet with a wrapped index. A second case puts the active row near INT_MAX with lunetta and mode 0. It should check that the natal caption and longitude writes past the end are counted as skipped and not written somewhere else.